Loops that fill or read a symbol indexed over an integer grid are slower than they should be. Every new point and every lookup pays the full cost of turning its numbers into grid offsets, even though a loop nearly always moves one step along the last dimension. The cache hints on lookup also assume the loop reads positions one after another, so walking down a column gets no help. Building and reading grid-shaped data in loops should be cheaper per element, with exactly the same results and the same rejection of points outside the grid.

Today `Grid::advance` converts every incoming index to offsets with `offsets`, then works out which dimension stepped and which ones wrapped, then copies the whole offset array into `last_`. `Grid::locate` also calls `offsets` on every query before checking the leading free dimensions and building a position. Both do this for the most common case too: the new point equals the previous one except that its last coordinate is one larger. In a tight loop over a symbol, that conversion is a real part of the cost of each element.

My plan is a shortcut in front of each slow path. For `advance`, I keep the previous point's numbers in `lastNumbers_`. `start` fills it, and the slow path of `advance` refreshes it. If every coordinate but the last matches, and the last is exactly one more, the point is the next one. There are two more conditions: the new value must stay below `kGridLimit`, which is probably the same bound `offsets` enforces, and the last dimension must have room. It has room either because its extent is still unknown (`lastDim < known_`) or because `last_[lastDim] + 1 < extent_[lastDim]`. In that case I only bump `last_[lastDim]` and `lastNumbers_`. The slow path would reach the same state: the stepping dimension is the last one, no later dimension wraps, and `known_` would not drop, because `k + 1` equals `dims_`. Anything else falls through to the old logic unchanged.

For `locate` I remember the point found last: its numbers, its offset in the last dimension and its position. Because `locate` is const, these fields are mutable and set through a small `remember` helper. If a query is that point plus one in the last dimension, I check three things. The dimension must have room, which is the same known-extent test. Every coordinate but the last must match. The next position must be below `count`. Then the answer is the next position, and I skip the offset arithmetic. The position bound matters when the free dimension has no extent yet, because then `count` is the only limit. I should still confirm that positions found earlier cannot shift when `advance` later learns an extent. I believe they cannot, since positions depend only on the strides of dimensions whose extents are already fixed, but the cache relies on it. Mutable state in a const lookup also needs a look if a symbol can be read from several threads.

The prefetching in `numberedEntry` currently fetches the entry four places ahead and the value two places ahead, which assumes a step of one. I want it to follow the real step. I record the last position found in `lastFound_` and take the difference, treating zero as one and allowing negative steps, with bounds checks against `entries_.size()`. I also want the stages chained, so each stage touches only what an earlier call brought in. Eight steps on, I fetch the slot in the vector. Four steps on, I fetch the entry that slot points to. Two steps on, I fetch that entry's value. This avoids a prefetch that itself stalls on a pointer that is not yet in cache.

I chose these shortcuts over restructuring `offsets` because the general path has to stay correct for wraps, newly learned extents and odd inputs. A narrow guard that exactly reproduces one outcome of that path is easier to trust, and everything else keeps its old behaviour.

Tests should pin down several cases. Building a two-dimensional grid row by row must give the same extents and positions as before. A point one past a known extent in the last dimension must be rejected or wrapped exactly as the slow path decides. Sequential lookups must return the same positions as random ones. A lookup one past the last entry must be Absent. A lookup after a jump must not reuse a stale cache. Column-order and reverse reads must still return the right entries.